The attendance-update benchmark builds its sample data and environment by hand: it fills the data set, opens the connection, builds the data module, installs the record rules, sets the user group, opens the tables and sets the events pick list. Another attendance benchmark needs exactly this setup. Two copies would drift apart, so both benchmarks should share one setup and measure on the same data.

Today the local SampleSet owns the DataSetFixture, the Connection and the TDM, and keeps a people count. Its constructor fills the set with kFamilies (10000) families and opens SQLite on the dictionary path. It makes the set current, counts Attendance rows and reads every Indiv ID Num in a fixed shuffled order. Then it builds the TDM, calls InstallRecordRules, sets UserGroup to "Administrative", opens tbIndivInfo and tbAttendance, and sets AttendanceEventsPickList to "Church". Apart from the count and the shuffled ids, none of this is specific to this benchmark. I could copy it into the other benchmark, but then the two fixtures would slowly stop matching, so I move it into a shared base struct in its own header.

SampleSet then derives from that base and keeps only ids and attendance. kFamilies now comes from the base, so the family count has one source. A base constructor runs before the derived constructor body, so the connection is already open when the count and the id query run. The base has to keep the names set, connection, dm and people, because the rest of this file probably still uses them; that needs a look. The base must also fill the set before it opens the connection. Nothing here is a test. The check is that the benchmark still builds and reports the same people and attendance counts as before.